Importing an applications transfer file is slower than it should be on large files. The file is parsed from start to finish three times: once for the applications, once for their groups and once for the groups' objects. We want it parsed once. Applications must still be written before their groups, and groups before their objects. No more than a batch of rows should sit in memory, and a rejected row must still keep the rows before it imported. The log also shows "Cannot read" on every import, even a successful one, which misleads anyone reading it.

Today `importRows` does one pass of the `TransferFileReader` for one level. It takes the table name through a `TargetTable` callback, skips rows whose `level` differs, and writes the rest in batches of `kRowsPerBatch` through `writeBatch`. `ImportApplications` calls it for levels 0, 1 and 2, so the same XML is parsed three times. It works that way because the database needs the applications in place before the groups, and the groups before the objects. Holding the later levels in memory would break the promise of keeping only a batch at a time. `reportUnread` also logs its warning before looking at the outcome, so a `Read` or `Stopped` outcome is logged as a failure as well.

I plan to read the file once. Level 0 rows are written as they arrive. Level 1 and 2 rows go to two on-disk spools, one per level. Once the reader is done and the last application batch is flushed, I replay each spool in order into its own table. This keeps memory bounded without a second parse. The batching state that lived in `importRows`' lambdas becomes a small nested `TableImport` class holding the connection, writer, current `TableRowWriter`, batch, `error` and `rejected`. Each caller then wires up its own handlers. The flat-file import and the spool replay can share it without forcing a `level` and a `TargetTable` through one function signature. The header drops `TargetTable`, `importRows` and the `<functional>`/`<optional>` includes, and forward-declares the class.

There are edge cases to handle. A handler that returns false ends the read with `Stopped`. That happens on a refused table name, a rejected batch, or a failed spool append, which also sets `spooled` to false. Only a `Read` outcome gets the final `flush()`. After that, a rejected application commits what came before and reports `kApplicationExists`. A spool that failed to append, rewind or read reports `kImportFailed` with its error string, and nothing is committed. During replay I stop adding rows on the first rejection and flush only if nothing was rejected, so a rejected row is never followed by a flush. The flat-file path no longer filters by level. Its reader has no container tables, so probably only level 0 rows reach it. `reportUnread` now returns false right away for `Read` and `Stopped`, and logs only for the failing outcomes.

Reading once makes per-row cost matter more, so I am trimming two hot spots elsewhere. The reader keeps the column names of the last row per level and reuses those strings when the next row names the same elements. `m_names` is cleared at the start of each read. `TableRowWriter::write` compares a row's field names with those of the current run, and calls `columnsOf` again only when they differ.

In this file, `ModificationStamp` is now built without `m_progress`, and `m_refresh.send()` takes no argument. That follows signature changes in those classes, which I still need to check at every other caller.

Tests should cover several things. An applications file with groups and objects should import completely with all three tables filled and the file parsed once. A file whose group row is rejected should keep the applications and the earlier groups and report the rejected row. A file with a non-security document element should be refused. A successful import should log no "Cannot read" warning. Rows of one level that name different columns, or the same columns in a different order, should still be written to the right columns despite the cached names in both the reader and the row writer.